Pressing F12 on the purchase screen should store the stock record with a single commit to the database, and that commit has to cover the follow-up work too: moving the slip number on and setting up the next blank record. Each separate commit is another wait for the disk, which clerks feel on large databases. The save must also be all-or-nothing. If the commit fails, no stock row may be left behind, the slip number must not move on, and the typed record must stay on screen, so that the next F12 stores it.

Saving a purchase slip does several things: it inserts the stock row into zaiko, bumps the slip-number counter that Label29 shows, and prepares the screen for the next record. The database layer now has a WriteGroup that gathers the writes and nested Transactions inside it into one commit, plus settleWriteGroups for when a window waits on the user. Probably the purchase F12 path still commits in more than one step, or runs the post-save setup outside the group. That would cost extra disk waits, and a failure late in the sequence could leave a half-finished save: the counter advanced, or the fields cleared with nothing stored.

I want the whole F12 handler, including the new-record setup that follows the save, to run inside one write group. It should commit once at the end and undo everything if the commit throws. Catching only statement errors is not enough, because some rules are checked only at COMMIT. The screen must therefore leave the typed values alone until the commit has actually gone through, then report the failure with the usual "伝票番号書込" message box. Wrapping each step in its own Transaction is simpler, but that is exactly the multi-commit behaviour I am trying to remove, and it cannot roll back the counter if a later step fails.

For the test, I count commits with CommitCounter around a first F12 and expect exactly one. I also expect one zaiko row and Label29 showing 500002. To force a failure that only the commit sees, I turn on foreign keys and add a deferred foreign key. A trigger on zaiko inserts an orphan child row, so every statement succeeds but COMMIT fails.

After that second F12, I check that a message box appeared and that its first text is "伝票番号書込". I also check that zaiko still holds one row, Label29 still reads 500002, and Text1(1) and Text14 still hold the typed car name and chassis number. Then I drop the trigger and clear guard_child, in case anything survived. A third F12 should store den_no 500002 and move the label to 500003. That proves the failed attempt consumed no number and that retrying the kept record works.